The test helpers for the T-SQL server can connect only as the server's superuser. That makes it impossible to test what a site sees when its login is an ordinary one. One example is a login that lacks rights on the administration database's MV_ASIENTOS, where every posting should be refused in words that name the database, the table and the login. The tests need a way to create such a login with read and write access to a site's database, connect to that database as it, and drop it afterwards.

Today ConectaTsql and LineaSesionTsql always take the user and password from LeeServidorTsql. A test has no way to connect as anyone but the server's login, so a missing permission never shows up. I want a site's login that owns no superuser rights. CreaLoginSitio creates the login at the server level with a fixed password. It then creates a user for it in the given database and grants SELECT, INSERT, UPDATE and DELETE on schema dbo. That is roughly what a real site has. The permission test can then add a user in the administration database and revoke or grant rights there itself.

I keep the password as one shared constant, kClaveSitio, declared extern in the header. The connect helpers and any test that builds its own connection line then agree on it without passing a password around. Both helpers gain a `login` parameter that defaults to empty. Empty keeps the server's user and password, so existing callers are untouched. A non-empty value swaps in the login and kClaveSitio, and the server address stays the same. In LineaSesionTsql the same value fills both @Usuario and @UsuarioLogeado, because %3 appears twice.

BorraLoginSitio drops only the login, since the users go with their databases. It swallows ErrorSistema, so cleanup never fails a test if the login is already gone or still in use. A leftover login is discarded with the server's folder anyway. The new test should pin down the exact refusal text naming the login and the administration base, show that nothing is saved, and show that posting succeeds once rights are granted.